Archiving a large tree makes far more filesystem lookups than it needs. Every subfolder the walk lists is looked up again to tell whether it is a link. The counting pass lists each folder twice. Making the folders for many outputs re-checks every component from the root each time.

I want these redundant lookups gone. The rules must not change: a link or a file below the root is still refused, named on stderr with the same message, and nothing is written through it. Links above the root must still be allowed.

Today `KeepWalkable` runs through the names that `ListSubfolders` returned and calls `KindOf` on each child to decide whether it is a link. That is one extra lookup per entry, even though the scan has just read that entry. It then calls `CountSubfolders` on every kept child, even in counting mode, and there it only drops the child if the count is negative. `MakeDirectoryPath` starts with `FirstUnsafeComponent(path, below)`, which checks every component from the root on each call. That work repeats for every path made in the same step.

For the listing, I'll let `ScanSubfolders`, and through it `ListSubfolders` and `ListSubfoldersQuietly`, fill an optional parallel vector of link flags. Each flag must say what `KindOf` would say, and on Windows that means any reparse point counts as a link. `Folder` keeps these flags beside its names, and `KeepWalkable` swaps the kept flags along with the kept names so the two stay aligned. When counting, I can skip `CountSubfolders` altogether. `ListWalkable` lists the child next anyway and leaves it out when it cannot be listed. Only the real walk needs to know in advance whether a child is a leaf.

For making folders, I'll add a pass that works from the end of `below` onward. Where a component is likely missing (the last one, or one just below a folder this pass made), `mkdir` itself serves as the lookup, because it never follows a link at its end. If `mkdir` fails, `KindOf` decides what is there. Anything that is not a real folder is reported as unsafe. An optional set of known folders, held for one step and then dropped because folders can change later, lets sibling paths skip what has already been confirmed. If a component could not be made, or the path has nothing below the root, I fall back to `FirstUnsafeComponent` so the failure is judged and reported from the root as before. A path that does not start with `below` also takes the old route.

The edge cases are a link as the last component, a link partway along, a file as the target, and a file in the middle. The link as the last component and both file cases must be tried after another path has filled the known set with the parent. In every case the stderr text must be exactly "trevask: X is a link or not a folder; nothing is written through it". The link's target must stay empty and the file must be unchanged. Making through the same link must still succeed when the link sits above the root. For listing, the test should check that there is one flag per name and that each flag matches `KindOf`.